The chat receive code reaches up into the groups code to accept a group admission, so the lower layer depends on the higher one. The receive path should take admissions without knowing about groups. A process left with no admission taker installed should stop loudly rather than fail silently.

Today the receive dispatch's DispatchHooks default accept_admission to groups::accept_group_admission. handle_admission falls back to that same function, and it compares against groups::kAdmissionAlreadyTaken. So the chat side includes groups/accept_admission.hpp, and the dependency runs upward. The shared state headers are also moving from main/ to app/, so every include of app_state, event_sink, events and notices changes with them. I'll give AppState a slot, accept_group_admission. The application's start function fills it with groups::accept_group_admission right after it builds the Application. Dispatch then uses the hook if one is set, else the state's slot. If neither is set it calls qv::fatal, so a missing installation stops the process instead of dropping admissions. The already-taken constant has to be reachable from app (app::kAdmissionAlreadyTaken), and probably needs a look where it is defined.

Another option is to keep the default inside DispatchHooks. I'm not doing that, because any such default in the hooks still ties chat to groups. Putting the function into shared state is what lets the include go. The cost is that tests which skip start must install it themselves. The groups fixtures and ControlHandOver must set state_.accept_group_admission to match. A test should pin down three things. An admission reaches the group side through the state's slot. An explicit hook still overrides it. kAdmissionAlreadyTaken stays silent.